Reloading a language file when nothing in it has changed still produces a brand-new image of its whole text, which costs memory of its own each time. A reload of an unchanged file should reuse the text it already holds. It should make a new image only when the file's text really differs.

Today `LoadLanguageFile` calls `readDictionaryImage(path)` first, which makes a fresh image every time. Only afterwards does it fetch `lastReads_[langID]` and ask `last.unchanged(*image)`, comparing the texts byte for byte. So even when the text matches, the new image is built, and for large files a mapping is used, before we find out we didn't need it. The cleaner fix is to hand the previous image to the reader. The new two-argument `readDictionaryImage(path, last.image)` goes through `DictionaryImage::reread`, which reads into a buffer the process keeps and returns `last` itself when the text is identical. So I move the `LastRead` lookup above the read.

`unchanged` then gets a cheap path: when `image.get() == &read`, the text compare is skipped. The table-version check still runs, because someone may have written to the tables since. Tests should pin down text-mode cases. A 0x1A added or trimmed after the cut counts as the same text. A moved 0x1A, growth, shrinking or one differing byte each give a new image. The earlier image must keep its text whatever is read after it.